When late teams come into a competition of chosen doublettes that was drawn in pools or with rattrapage, the way back through the registrations is broken. This applies both when they are merged as « Retardataires » and when there is a new draw from the registrations. Pressing SUITE in the registrations does not reach the structure chooser, so the competition cannot be redrawn with the extra team and played on. SUITE should open the structure chooser. The new draw should hold every team, including the late one. The competition should then play through to the final of each line, and tests should guarantee this.

Today `Inscriptions::suite_etape_cible` sends chosen teams to the structure chooser only when the deroulement is "Néant", and sends point deroulements to the points screen. Once a pool or rattrapage draw has been made, the definition holds "AVEC_poules". Chosen teams with that deroulement are not mêlées, so they fall to the end of the function. There the code shows `PAS_DISPONIBLE` if nothing listens to `suite_demandee`, and otherwise emits that signal. Late entries of pools and rattrapage therefore never reach the chooser. My plan is that every non-points deroulement of chosen teams goes to `suite_vers_graphique`, with "Néant" before the first draw and the recorded family after it. The mêlée branches stay as they are, just no longer nested under `melee()`.

The games-window tests do not see this yet. `tire_et_ouvre` prepares the definition with only a composition and a formation, so its deroulement is whatever the default is, probably Néant. Real use has the chooser record the family's deroulement once it draws, and a test that skips this would send SUITE down the Néant path and hide the bug. So `tire_et_ouvre` should store the deroulement for the family it draws. I want one shared mapping from family to deroulement text next to the chooser's verdict code. `genre_de_famille` is not that mapping, because its "sans Poule" is a genre rather than the definition's text. A small `deroulement_de_famille` can return `NEANT_SANS_ACCENT` for SANS_poule and "AVEC_poules" otherwise, and the tests can call it too.

The new test goes over a table of cases with a trace name for each. The first is pools (CAS 1) with a new draw. The second and third are rattrapage (CAS 7), once with « Retardataires » and once with a new draw. Each case closes the screens and uses its own creneau directory. It first asserts that `structure_du_cas(AVEC_poules, cas, 16)` exists, so a missing structure fails at the start and not in the middle of the test. It draws 16 teams and triggers the action. The games window must then close and the registrations must open. After one late registration and SUITE, a `Graphique` should be open and the registrations closed.

The chooser may not open on the same family and case, so the test selects them if needed before clicking GO_TIRAGE. It then checks three things: there are games on a draw of 17 teams, the 17th stored line starts with "17", "TARD1", "VIENT1", and the definition's deroulement is still "AVEC_poules".

Reaching the chooser is not enough on its own, because a bad redraw could still break later rounds. I'll add a `joue_jusqu_a_la_finale` helper that plays the open games window to its end through `fenetre_parties_test::joue_jusqu_a_la_fin`. For each line it checks three things. The in-memory datac must equal what is read back from the store. No game may be left playable. The first game of the last round must have a result in `rA`. I'll also call this helper at the end of the existing test where pool byes are replaced, since that path deserves the same end-to-end guarantee.

The test needs new includes: the chooser headers, the test helpers for the games window, and the registration test helpers. While touching the mêlée composition test, I'll replace its hand-built loop of eight doublettes with a shared `doublettes(n)` helper in the registration test header. The formation tests can reuse that helper, which keeps the J<t>A/J<t>B naming in one place.